The step that draws a card face up, remembering it as the last card drawn and then drawing it without inversion, is written out by hand in several places: painting, dealing, the reserve cells and the move code. The copies should be folded into one shared step on the view, so they cannot drift apart and painting code does not depend on move code.

Today `moves::DrawFace` sets `view.m_nCardCode = CardCode(card)` and then calls `view.DrawCard(..., false)`. `DrawColumnCard`, `StackCard`, `CSolView::MoveCellCardToColumn` and `ParkCards` use it. `OnPaint`, `DealCards` and the cells' own `DrawFace` repeat the same two lines inline. It is a drawing primitive, but it sits in the moves namespace and is declared in the moves header. Because of that, the render and cells code cannot reuse it cleanly, and each copy has to remember to update `m_nCardCode`. I'll make it a public member of `CSolView`, declared next to `DrawCard` with the comment from the old helper. Then every caller goes through it, and `moves::DrawFace` and its declaration go away. The cells' `DrawFace(view, card, k)` keeps its own signature and only delegates. I prefer a member over keeping the free helper because it belongs with `DrawCard`, and that is where the render section declares it.

The side effect must be kept exactly. `m_nCardCode` has to end up holding the drawn card's code, because other code probably reads it afterwards. The call also has to keep passing `false` for inversion. `DealCards` currently passes literal sizes of 80 and 100; I'll switch it to `table::kRepaintWidth`/`kRepaintHeight` like `OnPaint`, and I still need to check that those match the old values. A test should draw a column card, a stacked card and a parked card, then check the drawn rectangles and that `m_nCardCode` equals `CardCode` of the last card.